The idle pause fires for people who never stopped working. With a 10-second threshold and input every couple of seconds, a session can still be paused, because the idle-period check counts the whole time since the last poll as absence whenever input shows up between two polls. A long sleep between polls with the user active at both ends also reads as idle. An absence should count only once some reading has actually measured it at the threshold. The session should then pause from the last input and resume at the first poll that sees input again.

Today `IdleMonitor::poll` compares the previous sample with the current reading through `idlePeriodEndedBetween`. If input arrived in between, meaning the new idle value plus `inputJitterSeconds` is below the old one, it counts the absence as the previous idle plus the time since the previous poll. If that reaches the threshold, it reports a begin and a resume. Polls come roughly every 10 s, a second late now and then. So a reading of 1.5 s idle followed 10 s later by 0.2 s gives 11.5 s of supposed absence. Under a 10 s threshold that pauses an active user. The same arithmetic turns an hour-long process sleep into an idle period even when the user was busy at both polls.

The cause is that the added gap is only an upper bound. Input could have come a moment after the earlier poll, and we cannot know when. I plan to report an absence that ended since the last poll only when the previous reading itself is at or above the threshold. The begin still gets the gap-extended length, so an absence measured under a threshold that was lowered since is still reported, from its last input. I do not want to fix this by padding the threshold or widening the jitter. Any margin loses against some poll phase and some input rhythm.

The upper bound is still the right tool for `wasActiveForLast`. That function vouches for activity, so any stretch that may have been an absence has to count against it. I keep the lenient check there under a name that says "may have" and split the input-arrived test into its own helper so both places share it. The IdleMonitor table tests need updating. The 175-then-1 case and the long-gap case no longer report, a case where the user is away at the second poll does report, and the threshold-lowering test covers an absence that was measured earlier and ended before the next poll.

On the TrackerCore side, the constructor now takes the fake clock twice. The second argument is probably a separate timing dependency that the fake also satisfies, so the rig has to pass it. That needs checking against the real header.

The new tracker test should pin down the behaviour at every poll phase, not one lucky alignment. It shifts the first poll across 0–9.5 s in half-second steps, alternates 10 s and 11 s poll gaps, delivers input on whole seconds, and ticks each second. Input every 2 s under 10 s must give the full 64 active seconds. A 55 s absence under a 60 s threshold must not pause, so all 175 seconds count. A 90 s absence must pause as of the last input at 60 s and lose at most one poll gap before resuming, which gives 109 to 120 active seconds.